The same small water Gaussian input is written out by hand in more than one test file, and the copies have already drifted apart. We want one shared definition that all these tests use, so the fixture stays consistent and a fix only has to be made once.

Right now the Fixtures namespace in this UI-level test file defines kWaterInput as its own literal: a %chk=water line, an "# HF/3-21G opt" route, the title, charge and multiplicity "0 1", three atoms, and a trailing blank line. The Gaussian input unit test has its own kWater with a different route ("#P HF/STO-3G Opt") and no %chk line, but the same geometry. Both only need a valid small water input. These copies are maintained separately, which is why they differ.

I'll add a shared header, tests/support/SmallFiles.h, holding a single SmallFiles::kWaterInput. Here I'll keep the local Fixtures::kWaterInput name and point it at the shared constant, so callers in this file stay as they are. Using one text means one of these tests sees a different route line or %chk than it had before. I need to check that nothing here asserts on the checkpoint name or on the method. A test should still load the water input and find three atoms.